On a 1920×1080 monitor, an edit or add form opened in the side pane at the starting split is wider than the pane, so its right column runs under the scroll bar. Opening a form should widen the pane just enough for it to fit. The canvas must keep at least half the window and its zoom scale.

Right now set_mode makes the new form visible and sets its list rows, but nothing looks at the form's width. With the split at 70% of a 1728-wide window, the form's content is wider than the pane and its last column sits under the scroll bar. I plan to add a private helper, make_room_for, that set_mode calls last. It computes where the split would need to be, form.x2 minus content_width(), and clamps that to no further left than display_width / 2. If the result is left of canvas->x2, it shifts resize_bar by the difference. Moving the bar itself, rather than calling place() with a new split, keeps the panes, canvas and bar meeting at one edge. It should also keep the view scale the same as a user drag would. The split only ever moves left, so a form that already fits changes nothing. I need to update the header comment on set_mode as well.

Tests should cover all six forms at the 70% starting split. For each one, the edge moves left and the form's width equals content_width(). Every button, input and list ends left of the scroll bar, the edge stays at or right of half the width, the scale is unchanged and a redraw is requested. A second test should check that a form which already fits moves nothing. Opening the compartment form needs a shared edit_compartment helper, so I'll move it out of the Forms fixture into the common test header and update its callers.